A setup captured from the register model after loading does not equal the setup that was loaded. For a D0 or D1 line configured as an input, reading the function register returns the level the board drives on that line, not the level option the program wrote. The snapshot should keep the program's written level options for input lines, so that saving and restoring a setup round-trips without tests having to patch the expected setup first.

Today SetupFromModel copies every known readable register code from the model into the BoardSetup, then sets Lines and PulseAfterDataWrite. For the function register, what the model knows comes from a read. On an input line, that read reports the level the board drives rather than the stored D0High or D1High option. The snapshot therefore records hardware state where the program's choice belongs. The load test works around this by forcing D1High to DriveD1 in the expected setup.

I plan to add an optional `written` FunctionWord, defaulting to nullopt so existing callers keep their current behaviour. When both it and a decoded function word are present, I take D0High and D1High from `written` only for lines whose D0Output or D1Output is false, and store the result back with Bits(). Output lines keep the value read back. I am not changing the model itself, because the read does truthfully show the pin level. The test should check both sides: without `written`, D1High follows the driven line; with it, the snapshot equals the saved setup, and the board's function register holds the saved code.